A channel can list several stream lines, but today only its first line ever plays. Viewers can't switch to another line when the current one is poor. They want to step to the next line, wrapping round after the last, with the L key or a "切换线路" item in the player's right-click menu. The item should appear only for a channel that has more than one line.

Right now OpenRow cuts an "M" entry down to FirstChannelLine(entry.address) before it calls PlayStream. PlayStream then resolves that single address with ResolveSiteAddress. So the player never sees the other lines. I'll pass the whole field through and resolve each line against the site, joining them back with kChannelLineSeparator. That way the media player holds every line and can move through them. I'm putting the moving in the player's NextLine rather than tracking an index in the program. The player already knows which line it is on, and a fresh load or a zap should start again at line 1. If NextLine reports a change, I call ChannelOpened again so the status shows the new line.

In this header I declare NextLineCommand for the menu and the key. I also declare HasOtherLines, which is true when the player is visible and CountChannelLines of its URL is greater than 1. PlayerMouseEvent will use it to show or hide mpLine before popping up mpMedia. The key handler only acts when the player is in front.

The menu tree gets mpLine, hidden at the start. The key map gets 'L'. Tests should pin down:
- the line wraps from 3/3 back to the first line;
- L does nothing on a one-line channel;
- zapping away and back starts at line 1;
- the item stays hidden and no load happens when a web page is in front;
- a dead first line gives way to the second.